When a comparison picture (--comparar-imagen) is asked for together with --incertidumbre N, each well's uncertainty draws are made twice. They are made once for the file's own uncertainty lines and again for the picture. This wastes time. The picture should reuse the bands already computed for each file, and should still work for wells that have none.

Today bandas_de_pozos goes through every well that is ok. For each one it reads the column from w.ruta again with lee_archivo and runs the uncertainty draws for the picture. Meanwhile informa_incertidumbre has already computed r.bandas for that same file, with the same curve and the same incertidumbre options. So the Monte Carlo work is repeated for nothing.

I'll keep the bands on Avance, keyed by the path as given. They are stored only when o.imagen_comparacion is not empty. I store them right after drawing, before the early return on a failed fit. Probably the bands stay valid even when the fit fails. bandas_de_pozos takes that map as an optional const parameter, defaulting to empty, so other callers need no change. A well whose path is found takes its bands as they are. Any other well that is ok falls back to reading the column again.

The key has to be the path exactly as given. A different spelling of the same file just means the bands get recomputed, which is still correct. A test should check that the picture's bands equal the ones the file's lines used. It should also check that wells with no earlier bands are still drawn.